The Esc-cancel cases for two edit commands are still switched off in the table-driven edit tests: Fillet Through Point when Esc comes at the first or second pick, and Smooth Edge Section when Esc comes at any of its three points or the second point lands on the first. Those interactions should cancel cleanly and leave the drawing exactly as it was, like the Fillet Through Point run that cancels at the final point already does. Make the commands behave that way and have these runs checked like every other entry, so regressions show up.

The EDIT_RUNS table drives the EditCommandTable suite. Each entry names a run, a command id, a starting drawing, a sequence of inputs and an expected result, where nullptr means the drawing must come out unchanged. A handful of entries carry an extra trailing false. I read that flag as marking a run that is not yet expected to pass and is therefore skipped or tolerated, though I still need to check its exact meaning in the EditRun definition and the test body. The flagged runs are FilletThroughPointEscAtTheFirstPick, FilletThroughPointEscAtTheSecondPick, the three SmoothEdgeSection Esc runs and SmoothEdgeSectionSecondPointOnTheFirst. FilletThroughPointEscAtThePoint has no flag.

This tells me the early-cancel paths are the problem. Escape near the end of Fillet Through Point already restores the drawing, but cancelling earlier, or giving a degenerate second point to Smooth Edge Section, probably leaves some leftover: a half-finished edit, an undo step, or the command still waiting for input. The command code has to be fixed so every early exit leaves the drawing exactly as it started. That fix belongs in the command implementations, which are outside this file, so I need to look at how each one handles Esc at each stage.

Once the commands behave, the right change to the table is to delete the trailing false from those six entries. They then use the default, the same as the neighbouring runs. I don't want to leave the flag in place or add a special expectation, because the expected result is already nullptr and the only question is whether the run is enforced. While I'm there I'll merge the FilletThroughPointEscAtTheSecondPick entry back onto a single line, since without the flag it no longer needs to wrap.

The edge cases the tests must pin down are Esc as the very first input with nothing picked yet, Esc after one valid pick, Esc after two picks for Smooth Edge Section, and a second point identical to the first at (20, 0). In all of these the drawing must compare equal to the starting RightCorner or WavyEdge. If the suite also checks undo history or command state, none of these runs should leave anything behind there either. Running the whole parameterised suite confirms that no other entry depended on the old behaviour.